The program's terminal mode can import and export word lists and list vocabularies, but it cannot show the statistics or the history of answers. Users want both available from the command line, with no window opening, so they can be checked or scripted.

Today the CommandLine namespace covers importing, exporting and listing vocabularies. It runs without a window, a tray icon or the single-instance lock. Errors go to standard error with status 1 for failed work, 2 for arguments that make no sense, and 3 when an import finds no word to add. There is no way to read the statistics or the answer history without starting the GUI. I want both to live beside the existing commands in this namespace, not in a separate entry point. That way they keep the same windowless behaviour, the same absence of the single-instance lock and the same status codes. I am updating the header comment to say so. The existing Status values probably suffice: bad arguments map to 2, read failures to 1.

The actual command parsing and the output code still need to be written elsewhere. I also need to check how statistics and history are queried from storage without the GUI running. A test should pin down three things. Each new command prints to standard output with status 0. An unknown or malformed option yields 2. A missing or unreadable data file yields 1. It should also cover an empty history, which should probably still succeed rather than reuse the import-specific 3.